Applying a preset, such as resonance or beats, gives parameters like a forcing frequency with more decimals than the parameter file keeps. After saving and reloading, the values shift slightly and the motion changes. A preset should give exactly the values the file gives back.

Today WrittenAsZero formats a value with the line's lineFormat under the C locale, parses it back with strtod and checks for zero. It only does this for nonzero values below one in magnitude, because only those can round away, and that is also why the buffer only had to be short. The presets need the general form of this: what any value becomes once written. I want to reuse the same formatting path rather than rounding to SmallestWrittenValue by arithmetic, which could disagree with printf's rounding. So I factor out WrittenValue, which formats and parses back with strtof and returns a float, and declare it in the header.

WrittenAsZero then becomes value != 0 && WrittenValue(field, value) == 0. Dropping the magnitude shortcut is harmless, because values of one or more never print as zero. Without that shortcut, the largest finite float is formatted with up to 39 digits before the point, so I still need to check that 64 bytes hold that plus the decimals and whatever else lineFormat prints. Tests should pin down three things: WrittenValue rounds to each field's decimals, WrittenAsZero keeps its answers for 0, tiny values and large values, and ApplyPreset's output survives a write and read unchanged.